The writer's flush path is hard to follow: it wraps everything in a "not empty" block, returns early from the middle when handing bytes to the background writer, and resets state at the bottom for the other branches. The same "write the added pieces straight into the file and reset" sequence is also copied into Commit. The comment in the scan's file-finishing step also oversimplifies when a file's last bytes are written. I want this tidied with no change in behaviour.

Today ProgramWriter::Flush takes one of three routes when Pieces is non-empty. On a dry run it concatenates the iovecs and hands the string to DryRun. If there is a Behind writer and WriteHere is unset or false, it passes TakeAdded() to Behind->Append, sets HandedBytes and returns early, because TakeAdded already leaves nothing added. Otherwise it appends the pieces to File(). After the dry-run or direct route, and also when Pieces is empty, it falls through to clear Pieces and zero CopiesUsed. Commit repeats the direct append-and-reset when nothing has been handed yet and Behind is busy. I want one private helper that writes what was added into the file and leaves nothing added. Both Flush and Commit will call it, with a short comment on its declaration in the header. Flush then returns at once when Pieces is empty and puts each route in its own branch: the dry run resets itself, the background route relies on TakeAdded, and the direct route uses the helper. The one difference is that an empty flush no longer resets CopiesUsed. That should be harmless if CopiesUsed only counts copies held in Pieces, but I still need to check that.

Separately, the comment in Division::Scan's finishFile claims the last bytes go with the commit. That is only part of the story, since they may be written earlier when the report code there reads the file back, so I'll reword it. Tests should pin down unchanged output for a dry run, a background hand-off, a forced WriteHere write, and a commit while Behind is busy, where WrittenHere still increments.